Signing out from the settings page jumps to the login page straight away while the real sign-out is still running in the background. The login page can therefore appear while the old session is still active, and pressing the button again starts a second sign-out. The settings page should stay put until the sign-out has actually run, then go to login. The button should only be pressable once. The demo mode and demo role should still be cleared, and a failed sign-out should still be logged and still end on the login page.

Right now `SettingsScreen::signOut` resets `isDemoModeProvider` and `demoRoleProvider` in the container. It then hands `signOutQuietly` to `runDetached` and calls `m_context.go(u"/login"_s)` right after the try/catch, without waiting for the coroutine. The navigation is not tied to the sign-out finishing. It can win the race, so the login screen comes up while the auth service still holds the session. The button also stays enabled, so a second press starts a second sign-out. The try/catch around `container.read(supabaseAuthServiceProvider)` only guards against a missing client. The swallow-and-log helper sits privately in this file's anonymous namespace, so any other page that signs out has to write the same thing again.

I am moving the whole sequence into one shared coroutine, `signOutFromPage`, in `routes/sign_out_to_login.h`. It takes the page, the container and the router. It clears the demo state, awaits the sign-out, logs a failure, and only then navigates to login. I give it the page so it can probably check that the page is still alive before routing. Keeping the await and the navigation in one place fixes the ordering once for every caller, rather than this screen hand-rolling a continuation. In `signOut` I disable the button returned by `signOutButton()` before starting the task, with a null check in case the button is absent. I also move the includes to where those headers now live: `run_detached` under utils, and `app_ui`, `error_handler` and `system_opener` under widgets. `app_environment` and `school_ui_components` are now included too. I still need to check that every other user of the old paths is updated.

A test should pin down four things. First, pressing sign-out disables the button. Second, the route does not change until the auth sign-out resolves. Third, the demo flags end up cleared. Fourth, a throwing sign-out still lands on login with the error logged. A second click while the first is pending must not call the auth service again.